While a page prints, the app shows nothing to say so. The user has no way to cancel once the print dialog is closed. We want a modal "Printing" box with a Cancel button. It should stay up while the page is drawn and spooled. The main window and panels should take no input during that time but still keep answering messages.

The resource header holds the ids of the three panels: the templates IDD_QUERY_PANEL and IDD_INFO_PANEL, and the control ids up to IDC_ABOUT_WEB_ADDRESS at 1059. The printing code now draws every page in bands into a bitmap context. That can take a while, and nothing on screen shows it or lets the user stop it. The print code will include a new printing box module, and it needs a dialog template for that box. So I reserve template id 113 as IDD_PRINTING_BOX, next after 112, and IDC_PRINTING_TEXT as 1060 for its message. Cancel can reuse IDCANCEL, so the box needs no id of its own for it. The baylith.rc template also still has to be written.

The tests should check several things. The box is a "#32770" window titled "Printing". The main window and the query panel are disabled while it shows. WM_NULL sent every 250 ms gets an answer within 300 ms. Clicking Cancel in the box ends the job with no page and no Info box.